The hostile test fakes (the scripted node/frame server, the UDP responder and the raw TCP peer) all hardwire 127.0.0.1. That makes it impossible to stand up two fake servers that differ by address, or to connect to the client's event monitor from an address other than the one it registered with. We need tests showing that the event monitor serves only the servers this process registered with, each only for its own event connections. Those tests need fakes on other loopback addresses such as 127.0.0.2. Existing tests should keep working unchanged.

Today every helper in this file builds its address by hand with INADDR_LOOPBACK. `listenOnLoopback` binds the node and frame listeners there. `HostileDatagrams` binds its UDP socket there. `HostilePeer` connects to 127.0.0.1:port from whatever source address the kernel picks, which is also loopback 127.0.0.1. `serverId()` and `daemonRecord()` spell out the literal "127.0.0.1". So two `HostileServer` instances are indistinguishable except by port, and a connection to the event monitor always arrives from 127.0.0.1. A test can therefore never check that the monitor looks at who is talking and not only at the connection number. Those numbers count from 1, so two servers can easily announce the same one.

I'll add a small helper that turns a host string and port into a `sockaddr_in` with `inet_pton`, and use it everywhere instead of the three copies of hand-filled structs. I'll generalise `listenOnLoopback` into a listener that takes the host. `HostileServer` takes a host (defaulting to "127.0.0.1") and keeps it in `host_`. The ports are picked by the system as before, and `serverId()` and the daemon record's IP0/FrameIP0 report `host_`. The redirect and frame paths then point clients back at the same address. `HostileDatagrams` gets the same defaulted host. `HostilePeer` gets a `from` address: it binds to that address with port 0 before connecting to 127.0.0.1:port, so the monitor sees a different source address. Either failing closes the socket, as a failed connect does now.

I prefer parameterising the existing fakes over writing new ad hoc sockets in each test. The other test file already grows its own `listenOn` for `ScriptedPeer`, but the hostile fakes carry the scripted answers and request logs the new event-monitor test needs. Defaulting the host keeps every current caller unchanged. I make the `HostileServer` constructor explicit now that it takes an argument. Member order does not matter here, even though the constructor's initialiser list sets `host_` and the body then uses it for the listeners. `host_` is declared before the listener fields, which is fine either way since the listeners are assigned in the body.

There are edge cases. I don't check `inet_pton`'s result, so a malformed host would leave the address zeroed and bind to the wildcard. Callers pass fixed literals, so I accept that, but the header comment should say the host must be a loopback address. Addresses like 127.0.0.2 work on Linux because the whole 127/8 range is on the loopback interface. On other platforms they may need configuring, so the new test checks `ok()` and stops early with ASSERT_TRUE if the listener fails. The `HostilePeer` declaration in the header still needs a look, so that `from` has a 127.0.0.1 default and existing `HostilePeer(port)` calls still compile.

The header also changes. There are doc comments ("HOST:PORT", "listens on host"), the new `host_` member, and the defaulted constructor signatures. The event-monitor tests get small helpers to accept registrations and to pull the announced connection number out of a server's requests, so two servers can share that code.

The new test should register handlers with a fake on 127.0.0.1 and another on 127.0.0.2. It should then pin down two things: events reach only the handler of the server that actually sent them, and a peer connecting from the wrong address with a valid-looking connection number is not served. The existing hostile-event test should still pass unchanged on the default address.